Every Entry a quick call records pays for an `error` field and a write to it, even though commands almost never fail. On the busiest path, that is memory and work spent for nothing. Entries should read `error` as None unless their command actually failed; only failed entries should carry their own error text. `duration` keeps working as it does now. An Entry rebuilt by calling `__init__` on it again must not keep the error from its earlier life. It should read None again, just as it already drops the words it kept before.

Right now `error` is one of the Entry's `__slots__`, next to `api`, `duration`, `_timestamp_ns` and `_words`, and `__dict__` and `__weakref__` are in the slots too. `set_entry` writes None into `entry_error_slot` for every new or re-initialised entry. In the other file, `note_failure` writes the exception's message into the same slot, and `find_history` looks the slot up so the quick path can reach it. So every recorded call pays for the slot's storage and for one more `write_slot` during construction, although almost every call ends with `error` left at None.

My plan is to drop `error` from `__slots__` and give the class a plain attribute `error = None` in its namespace. Instances already have a `__dict__`, so a failure can store its message there, and only the rare failed entry pays for a dict. It has to come out of `__slots__`: Python refuses a class variable with the same name as a slot, and the point is not to have the slot at all. I could keep the slot and just skip the None write, but then reading an unset slot raises AttributeError instead of giving None, and every instance still pays for the slot. The class-attribute fallback gives None for free.

Re-initialisation is the case to watch. An entry that failed holds `error` in its own dict, and calling `__init__` on it again must bring back the class's None. `set_words` already solves this for `_words`: when the instance is not fresh it deletes the attribute through `PyObject_GenericSetAttr` with a null value, and it treats AttributeError as "nothing was there". I'll pull that into a small helper and use it for both `_words` and `error`. `set_words` then becomes a single line, and `set_entry` ends by clearing `error` when `fresh` is false. A fresh instance skips the delete, so the common path does no extra work. The helper keeps any other error that the delete raises. Since None is not a descriptor, the generic delete goes to the instance dict and finds nothing to remove unless a failure put something there.

Elsewhere, `entry_error_slot` goes away in both files, along with its `find_slot` calls in `init_module` and `find_history`. `note_failure` should store the message through an ordinary `set_attr` on `S.error`, and it still clears any failure there as it does now. `entry_duration_slot` stays a slot in both places. The comment on `set_entry` should say that `duration` is a slot, that `error` falls back to the class attribute, and why.

I should check for code that depends on `error` being a slot or listed in `__slots__`, such as pickling or copying of entries, or Python-side helpers that iterate over the slots. I don't know yet whether any exist, so that needs a look. The `Py_BuildValue` format string must also go down to six `s` codes to match the six names.

Tests should cover the following. A new Entry reads `error` as None and has nothing named `error` in its instance dict. `'error'` is not in `Entry.__slots__`. A quick call whose command fails records the exception text in `error` and still sets `duration`. A successful call leaves `error` at None and `duration` set. An entry that failed and is then re-initialised reads `error` as None again. Re-initialising an entry that never failed works without raising, which tests the AttributeError branch. The existing `_words` behaviour on re-init should still hold after the refactor.